Text written in the code page does not always read back as the same text. We already catch text whose bytes look like UTF-8. But text that starts with characters such as "ÿþ", "þÿ" or "ï»¿" produces bytes that look like a byte-order mark. When read back, that file is decoded as UTF-16 or UTF-8 and comes out garbled. Writing must always round-trip.

Right now `encode` converts the text with `cp1252::encode`. It falls back to UTF-8 only when there is no byte-order mark and `decodeUnmarked(bytes)` reports UTF-8. That check runs the bytes through the unmarked path, so it never looks at their start. The Windows-1252 bytes for "ÿþ" or "þÿ" are a UTF-16 mark, and "ï»¿" is the UTF-8 mark. The reader sees the mark and picks the wrong codec.

Adding separate checks for each mark would copy the reader's rules and could drift from them. Instead I decode the bytes with the full `decode`, the same path a reader uses. If that decode fails, or gives anything other than Cp1252 with an empty byte-order mark, I write UTF-8. UTF-8 output reads back as the same text. Text that already has its own mark is left alone. Tests should add rows that begin like UTF-16 in both byte orders and like the UTF-8 mark, each expecting UTF-8 bytes back.